The undo history takes a full file image of the project after every command, and that gets slow and memory-hungry on large projects. Today, only the unchanged tiles' layout records are reused. Every other record, and the extension section, is written again each time, and every step keeps its own full copy of both files. I want each image to cost roughly what the command actually changed, with unchanged parts shared between steps. The bytes must be exactly what Save writes, and a debug build should catch any case where they are not.

Right now the designer calls WriteProject with a TLayoutRecordCache. That cache keeps each position's layout record and reuses the bytes when class, name, bounds and hint match what that position had last time. Everything else is rebuilt on every command: the component records in the .dat, the extension section, and the full TProjectBytes that the history stores for each step. The cache decides what changed by comparing a few fields, so it cannot be extended to whole component records. Those records depend on far more state than any key I could list.

Instead I want an image made of blocks. Only tiles touched since the canvas's last image (TDevice::Touch) and tiles added since then get written afresh. The other tiles share their blocks with that earlier image. This only works if each tile's share of the extension section depends on that tile alone. So CollectExtension has to become a per-tile step in which each tile yields its own data cable, charge current, label and child order. Child order also depends on the children's save indexes. If a tile has gone, the positions shift, so I write everything afresh. The same goes for a change to the cable run setting, because data cables are measured against it. Whether every command actually calls Touch still needs a look. A command that forgets to would leave a stale block behind.

Because a missed touch is easy to make, there is a check mode: it compares the image with one written afresh and raises LinkMisuse on any difference. The designer turns it on by default in debug builds. The designer itself also changes. The layout cache goes away, the history holds these images and compares them with ==, and Restore asks the image for its bytes. Tests should drive random commands with checking on, and they should cover removing a tile and changing the cable run.